Messages written to standard error, such as "cannot open 不存在.txt" or the terminal hint, always go out as raw UTF-8. On a GBK terminal, whether a Windows console in code page 936 or a zh_CN.GBK locale, Chinese file names in those messages show up garbled. Messages should appear in the terminal's own encoding when standard error is a terminal, and stay UTF-8 when it goes to a file or a pipe, where log readers expect UTF-8.

Today OutputFormatFor picks the output format from TerminalEncoding, but it hands its hint to WriteStandardError untouched. The harvest command does the same with its "shared run" line. The results already follow the terminal, but stderr text never does, so a GBK console shows mojibake for Chinese paths. I'll add a pure conversion that takes UTF-8 and an encoding name. It leaves the text alone unless ShowsGbk matches, and it encodes with TextFromUtf8. For plain GBK, which has no four-byte forms, I reject any four-byte result (second byte a digit), because GB18030 alone accepts those. A thin writer then checks once whether stderr is a terminal and caches that and the encoding.

The edge cases are ASCII, which passes through byte for byte so escapes and line breaks survive; a stray byte, which NextUtf8Character reads as U+FFFD but only one byte long; a character cut off at the end, which becomes one '?' per byte; and a real emoji, which becomes '?' under GBK but encodes under GB18030. The tests should pin each of these down. An end-to-end test should check that the missing-file message is GBK on a zh_CN.GBK terminal and UTF-8 into a pipe. The harvest messages, including the new note that a list was read as GBK, should move to the new writer.